In the Spirel program, "&Quit" on the menu bar of the Settings and Options dialogs ends the whole program. For this program that is unwanted: it should end only from its own windows. Here "&Quit" should stay visible but do nothing. Closing the Settings dialog's frame should still end the program.

Today the shared Settings_Dialog and Options_Dialog builders always wire "&Quit" on their menu bars to M.Quit_Program(). So every program that uses them, Spirel included, ends when that item is picked. Spirel_Program already customizes both dialogs through the Settings_Layout it returns from Settings() and the Options_Rules it returns from Options(). The shared code is getting a Quit_Menu_Ends flag in both structures. It defaults to true, so other programs keep their behaviour. When the flag is false, the builder passes a null action, so the item still appears but does nothing. I set the flag to false in both of Spirel's methods. I could special-case Spirel inside the dialogs, but the per-program layout and rules structs are the pattern the code already uses.

The edge case is the Settings dialog's frame. Closing it must still end the program, and I leave a comment saying so. That path goes through a different route than the menu item, and it probably needs a check so it is not affected by this flag. Tests should show that, for Spirel, picking "&Quit" in either dialog leaves the program running, while closing the Settings frame still ends it. They should also show that other programs still quit from the menu.